When a message's publication fails, its event waits in the outbox, but the message stays "sending" for good, even after a later retry gets the event out. The outbox is also retried only when something else triggers a flush, so a relay that briefly refuses can leave events stuck. Photos make this worse: their chunks go out in one burst, and many relays rate-limit that burst and refuse the rest. I want failed events retried on their own with sensible backoff, messages to turn "sent" once their last waiting event leaves, and photo chunks paced.

Today `publish` files a failed event in `state.outbox` with an expiry, and `flushOutbox` is the only thing that sends it again. That function first drops entries whose `until` has passed, unless they are in `inFlight_`. It then marks the due entries in flight, publishes each one, drops it, and appends it again at the end if it failed. No clock drives any of this, so an entry waits until some outside event calls `flushOutbox`. Nothing links an outbox entry back to the message it belongs to, so `send` and `sendImage` never learn that a later retry succeeded.

I want a timed retry, but not a timer inside the engine. The engine already reads time only through `deps_.now`, and the tests step a fake clock. So I keep the due time as a plain timestamp, `retryAt_`, and let the binding call `retryOutboxWhenDue` on each clock step. It does nothing while a retry is already running, while no retry is set, or while `now()` is still before `retryAt_`. Otherwise it starts a detached coroutine around `flushOutbox` and guards it with a lifetime token, so it never touches the engine after teardown. A late retry therefore never gets joined by a second one. A manual flush is still covered because in-flight entries are skipped.

The backoff walks `OUTBOX_RETRY_DELAYS_MS` and stays on the last entry. `retryStep_` goes up only after a flush that had due entries and moved none of them. Any single success starts the list over. `scheduleRetry` counts only entries that are not in flight as waiting. It sets `retryAt_` only when none is set, so repeated failures don't keep pushing the time back. When nothing waits, it clears the time, which lets `outboxRetryAt` return nullopt. Both `publish` and every retried entry in `flushOutbox` end in one bookkeeping step, `publicationEnded`, so the reset and the scheduling live in one place.

To settle message status, `sendInner` takes an optional message id. When the publication fails and the engine is still alive, it records the event id in `waitingMessages_` against that contact and message. When that event later leaves, I drop the record and mark the stored message "sent", but only if the message was still "sending", no other event of the same message still waits, and `progress` is unset. A photo that is still being sent has `progress` set and settles its own status at the end. `sendImage` now marks the photo "sent" when every chunk went out, or when none of its chunks still waits. Expired entries dropped in `flushOutbox` must also be removed from `waitingMessages_`, or the map would grow without limit. Those messages stay "sending", which seems right for something that never left.

For the burst itself, `sendImage` measures how long each chunk took. Before the next chunk it sleeps for whatever is left of `deps_.photoChunkGapMs`, and it re-checks the lifetime after waking. A gap of 0 turns the pause off, which keeps existing tests fast. The program will pass `PHOTO_CHUNK_GAP_MS`, and where the binding builds `EngineDeps` still needs a look for that.

The tests should pin down the exact delay sequence against a rejecting network, including that the last delay repeats. They should check that one millisecond early returns false, that a held retry is not joined even an hour late or by a manual flush, and that a success clears `outboxRetryAt` so the next failure starts again at the first delay. A second test should show that a due retry drops expired entries without sending them and leaves no retry set. The status path, where "sending" turns "sent" after a retry, also deserves its own test.